The code doesn't match the project's clang-format style. Constructor initialiser lists sit on one line. Trailing comments use extra alignment padding, and some long concatenations wrap awkwardly. Bring these files in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour should not change.

The DataFileSpec constructor puts all four member initialisers (samples, count, firstDepth, depthStep) on one line after the colon. The trailing comments on firstDepth, depthStep and trailing are padded with extra spaces into a column. That layout probably differs from what the formatter produces: it wants a break before each initialiser with a leading comma, and a single space before each trailing comment. In the command overview printer, the concatenation that builds each command line is split mid-expression. Once the whole expression fits after the assignment, the formatter would rather break after the `+=`.

I am only running the formatter and accepting its output, not hand-tuning the layout, so that a future format check stays stable. Nothing semantic changes: the initialiser order, default values (720, 0, 0, 10), the comment text and the overview string stay the same. There is no behaviour to test. A build plus the existing tests, and a clean run of the format check, are enough. Other files probably need the same pass.